When a user picks a host folder or file that lies on no mapped drive, nothing tells them why it fails. A path with no drive also resolves silently against the working folder. Such paths should be refused with a clear message telling the user how to give the folder a drive letter in the drive map file.

Today `toHost` treats a relative program path as lying below `QDir::currentPath()`. That makes the result depend on wherever the process happens to run. `toProgram` already returns empty when no mapped prefix matches. The dialog code then hands that empty string back as though it were a real choice, so the failure goes unexplained. I'll make `toHost` return empty for relative paths just as it does for unmapped drives, and document in the header that empty means "no place on this machine" in both directions. For the user side I'll add `NoDriveMessage` in this header, a shared function that names the folder and suggests a line such as `D=folder` for the `[Drives]` group of the drive map file. Every dialog can then explain the problem in the same words.

The dialogs need to route their results through one check. That check shows the message and returns nothing. For a file choice it names the containing folder, not the file. Callers that use `toHost` on relative input probably need a look, since they will now get an empty string.

Tests should pin down three things: a relative program path maps to empty, a host path outside every drive and outside the network root maps to empty, and the message text contains both the folder and the drive map file.